Two faults in the generated code need fixing. First, a message text given as "*MTXT" and a variable name, in a message call or in a check command's message, is emitted as a plain literal, so users see the name and not the text in the run's language. It should resolve to the multilingual text the way a "*MTXT" special value already does. Second, the extreme values we load into numeric fields (all nines) are stored as doubles at whatever scale the run time last used. They should be stored at the field's own decimals so they come out exact.

In this file, P3109_WriteSetToSpecialValue already handles names starting with "*MTXT" through a private helper, loadMultilingualVariable. The helper finds the variable's ordinal with P3109_pFindMultilingualVariable, opens a brace, declares pvChar (string in C#, X_PVCHAR otherwise), fetches the text, stores it with P3109_WriteSetFromVchar and closes the brace. That is exactly what the message emitter needs for a check command's message text. Because the helper sits in the anonymous namespace, nothing outside can call it. I will move it out as a public P3109_WriteSetToMultilingualText beside P3109_WriteSetToAlphaLiteral, declare it in the header with a short comment, and have the special-value path call it. Its behaviour stays as it is now. Writing a second copy in the message file would leave two versions that could drift apart. The plain message call is a different case, since it fills the pvchMessageText variable instead of a field, so it keeps its own short fetch.

The second fault is in writeExtremeValue. It builds a literal of integerDigits nines, a point, and decimals nines (or "0" on either side), then calls P3109_WriteSetFromDouble. The run time takes a stored double at the scale given in chXVecAssignOption, and that setting stays until it is set again. So an extreme value inherits the scale of whatever double was stored before it. If that scale is lower than the field's decimals, the trailing nines can round up and spill into the integer part. The fix is to set the scale just before each store. I will use the new P3109_WriteSetFromDoubleAtScale and pass decimals.

Some edge cases need care. When decimals is zero or below, the literal's fraction is "0", and the scale helper clamps to between 0 and 16, so a negative value becomes 0. When decimals is above 16 it is cut to 16, which is probably fine given what a double can hold. The "*MTXT" name reaching the public function may come from its caller padded to 20 characters, as the special-value path passes name20. The function trims right again itself, so callers passing a 20-wide padded name still work.

Tests should check the following. An extreme value for a field with decimals emits the scale assignment with those decimals right before Set_from_Double, in both C and C# forms. A "*MTXT" special value still produces the same block as before. A check-command message naming a multilingual variable emits the multilingual fetch instead of a literal.